Sending a firmware image to the device is slow. Each frame of a segment waits for its own acknowledgement before the next frame is read from the file and handed to the port. The upgrade takes far longer than the link needs, and large images make it worse. Frames should follow one another as soon as each is acknowledged, without waiting on the sending thread each time. The upgrade must stay just as strict: only the pinned image goes out, a file that is cut or changed during the send is refused, and a dead port still ends the transfer at once.

Today ImageSteps drives the data phase itself. sendFirstSegment and sendNextSegment work out how many bytes the next segment holds from m_image.size, m_sentBytes, the file position and segLength. sendSegment then calls UpgradeChannel::commandSendWithFileRecv. That call loops over the segment in frame units. For each unit it reads from the file, adds the bytes to SentImage, and calls m_link.request, which blocks through retransmissions until that frame is acknowledged. Only then does it read the next unit. The cost is a full round trip through the sender for every frame, and that is where the time goes.

The link can already hold a queue of frames for one command: openFrameQueue, which writes each frame when its predecessor is acknowledged, on the port's thread. I mean to build the data phase on it. UpgradeChannel::startTransfer hands back a DataTransfer object. It holds the pinned size, the segment length, the frame unit and the queue, and a reference to the SentImage. Its sendNextSegment returns the bytes of one segment, -1, or DataTransfer::FileChanged, which replaces the constant on UpgradeChannel. ImageSteps keeps it in m_transfer for the data phase. sendSegment loses its length argument and adds what the transfer reports to m_sentBytes. I could keep the per-frame loop and only pipeline inside commandSendWithFileRecv. But the segment bookkeeping belongs with the object that reads the file, so ImageSteps should stop computing lengths from m_file.pos().

The step choice moves from byte arithmetic to segment counts. The first segment sets AR_CMD_SENDFILE_END when segmentCount() is at most one, and DATA otherwise. A later segment sets END when segmentsSent() + 1 >= segmentCount(). The old check, size - m_sentBytes < segLength, probably misjudged an image that is an exact multiple of segLength, leaving a final step with nothing to send. Counting segments should avoid that, so DataTransfer's rounding of segmentCount needs a look. The size passed in is m_image.size, never the file's current length, so a file that has grown is still sent only as pinned.

Reading ahead opens a new gap. Bytes can now be read into the queue well before their frames go out, so SentImage matching the pinned image only says what was read. The file may change after that. So endFileAndActOnVerdict, after the SentImage check, also asks m_image.isUnchanged(). If that fails, it logs and ends with endWithFileChanged before sending SENDFILE_END. The device takes the file only from that end command, so this is the last point to refuse it.

The transfer's lifetime matters. It holds a queue on the link and a reference to m_file, so I reset m_transfer before m_file.close() in endFileAndActOnVerdict, and again in end() so that an ended sequence sends nothing more from it. The old loop checked m_mailbox.running() before each frame. The queue receives m_mailbox.proceed(), which probably covers this, but it needs a look. On the port side, PortWorker needs writeFrame and isWritten, and a connection to the channel's written signal, so the queue can write on acknowledgements from its own thread.

Tests should pin down a few things. Frames of a stream all go out without the sender waiting for each one. Sequence numbers run past 16 bits through a stream, and a plain request continues from where the stream stopped. An image whose size is an exact multiple of the segment length ends in the right step. A file changed after it was read is refused at the end, not announced. A failed frame still ends the transfer at once.